Several places split a "host:port" or "[v6]:port" address, each in its own way, so they disagree on malformed input. Here, "[::1" or "[::1]junk" is trimmed into a host that can match a certificate. All of them should split addresses the same way, and refuse what does not split.

Today hostOf does its own parsing. When the target starts with "[", it takes what sits between "[" and "]" and ignores whatever follows. When no "]" exists, it returns everything after the "[". Without brackets, a single colon splits host from port, and two or more colons keep the target whole. So "[::1]junk" yields "::1", and "[::1" yields "::1" too. Those hosts can then be checked against certificate names, even though the address is malformed. The controller port check, the tunnel target parser, the collector URL parser and the server address code each have their own slightly different version of this logic.

I'll route hostOf through the shared netport splitter, which rejects a "[" with no "]" and anything after "]" other than ":" and a port. When the split fails, hostOf returns the target whole, and that matches no certificate. This seems better than inventing a separate error path here. A test should cover these cases:
- "host:443" gives "host".
- "[::1]:443" and "[::1]" give "::1".
- "host:" gives "host".
- A bare "::1" stays whole.
- "[::1" and "[::1]x" now stay whole.

This file needs the netport include. Whether its build target already depends on netport probably still needs a look.